When an SFTP connection drops mid-run and curl quietly reconnects and logs in again, the transfer goes on as if nothing happened. Whatever the connect script set on the old session (a umask, a folder, a SITE command) is gone. The run needs to notice each new login, so the script can be applied again. If the new login meets an untrusted host key, it should be raised as the same question the first login asks.

Today the SFTP Perform only records connectionLost_ when a request fails with no socket. Nothing counts logins, so the transfer layer cannot tell that curl connected again on its own. The base interface will gain a login number query; its default returns 1. The FTP side counts 230 replies and its own Login(). For SFTP I'll do the counting in Perform: when CURLINFO_NUM_CONNECTS is above zero and the socket is good, a fresh connect-and-login happened, so I bump logins_. A login that failed leaves no socket and must not count.

The query itself must trigger the reconnect when the connection is lost. A harmless "pwd" quote does that. It must not disturb the last reply and error the caller relies on for messages, so I save them and restore them through Record. If the quote fails, I return 0. If the cause was a refused host key that was presented, I raise it via RaiseForHostKey rather than reporting a plain failure.

Tests should check three things. A dropped session followed by a good reconnect yields a larger number. A failed reconnect yields 0. An unknown host key on the reconnect raises the certificate error.